After a huge true range leaves the Choppiness Index window, the running sum still carries rounding residue from that spike. A later flat window then reports a wrong choppiness value. The sum should stay accurate to the values actually in the window, including after an outlier leaves. Average Daily Range has the same problem.

Today ChoppinessIndex keeps a CappedRing of true ranges plus a separate tr_sum_. On each push it subtracts the evicted value and adds the new one. It re-sums from the window only when the evicted value is not finite. A finite spike that dwarfed the other ranges leaves, and its subtraction does not restore the small sum exactly. Catastrophic cancellation leaves residue on the order of the spike's rounding. That residue feeds log10(tr_sum_ / range) and skews the index, and it can persist as drift over long runs.

Patching another condition into step would duplicate the logic in AverageDailyRange, which has its own sum_ and the same flaw. So I am moving the ring and sum into a shared ResummedRing. It re-adds the window every n pushes and also when a value that dwarfed the rest leaves. It exposes push, full, sum and period. AverageDailyRange's warmup then uses period() instead of capacity().

Tests should check three things. First, a spike followed by n flat bars yields exactly the flat result. Second, the range == 0 path still returns 100. Third, non-finite ranges still clear once they leave.